The command-line check and build catch payload-size problems, bad communication parameters, and broken or mismatched rule and variable files. They do not catch what the LoRaWAN rules editor and the OPC UA variables editor flag in their own data checks. One example is a timer rule whose time is out of range. Another is an OPC UA variable at a position the editor rejects. A configuration the GUI would refuse can therefore pass the CLI. Each editor's data check should be reported as errors, with the file, the section and the failing row. Batch validation should agree with what users see in the editors.

The checks() table currently lists four rows: payload, communication, lorawan-runs and opcua-variables. Its own comment says the LoRaWAN and OPC UA editors' data checks are still to join as rows of their own. Those editors are now being wired into the main window through TFLoRa_Set_Access and TFOPC_UA_Server_Access. Their validation logic therefore has to be callable outside the dialogs, and I use the rules-layer helpers from LoRaWANSetAccess.h and OpcUaVariables.h directly, not anything in the widgets. The communication check already follows this pattern: it asks ParGen::failingRules for every failing rule and turns each one into an Error finding.

I add two check functions in that style. For LoRaWAN I load the rule lists with LoRaWAN::loadRules. If the file cannot be read as rules I return nothing, because the broken-file path already reports unreadable XML and the same problem should not be reported twice. For every entry from LoRaWAN::failures I emit one finding, using the settings read from the ParGen file. The section is LoRaWAN_Uplink or LoRaWAN_Downlink depending on the failure's direction, the row is the failure's row, and the text comes from LoRaWAN::message. The rules depend on those ParGen settings, so a bad ParGen file can also surface here; I still need to confirm readSettings falls back sensibly. For OPC UA I run OpcUaVariables::failingRows over the loaded rows and report each row under OPC_UA_Server_Variables, with the text from positionError.

The new rows go after payload and communication and before the existing lorawan-runs and opcua-variables rows. They are named "lorawan-rules" and "opcua-positions", and I rewrite the comment so it says future editors join the same way. The CLI test table gains an "edits" column holding file, text and replacement triples. A new "check: rules and variables" row changes a timer rule's time to 29 and an OPC UA position to 2000 in the good configuration. It should pin down that each of the two checks reports row 2 with exit code 1.